The reader's set of known STDF record types only lists the 25 (REC_TYP, REC_SUB) pairs of base STDF V4. Records from the V4-2007 addendum are therefore treated as unknown when they are read but not dispatched. The set should also recognise the seven addendum record types.

Today knownRecordTypes holds exactly the 25 V4 pairs, and the header comment says so. The set is used to validate records that are read but not dispatched, so a file written to the 2007 addendum has its newer records flagged as unknown even though they are legitimate. The test ReadingLoopTest.KnownRecordTypesHoldTheTwentyFiveTypes pins the size at 25. The cleanest fix is to extend the same set with the seven addendum pairs rather than keep a second set, because the validation path probably only asks "is this pair known?" and should not care which revision defined it.

The test should check that the size becomes 25 plus 7, keep checking that {15, 10} is present, and add a membership check for {15, 30} as a representative addendum type. It should also keep asserting that a bogus pair such as {1, 99} is still absent. I will rename the test to mention the V4-2007 types and update the declaration comment to match. The definition that fills the set needs the seven new entries, and I should confirm that none of them duplicates an existing pair, since a duplicate would silently leave the size short of 32.